The picture list has no undo: adding, removing or reordering pictures cannot be taken back, even though the main window is gaining an edit menu ("Bearbeiten"). Users want undo and redo for the list. The project should count as changed afterwards, so an undone edit still asks to be saved.

Today the picture model only offers reset, which refills every row when a project loads and deliberately counts as no edit. It also offers single-row access through entry, plus append and similar edits. An undo stack needs two things from the model. First, a whole snapshot of the rows taken before an edit. Second, a way to put such a snapshot back. Storing whole lists is simpler than building an inverse command for each kind of edit, and picture lists are probably small. So I give the model rows(), which returns a copy of pictures(), or an empty list when no document is attached, because pictures() probably goes through m_document. I also give it restoreRows(), which reuses reset for the model signals and then calls m_document->markEdited().

Reusing reset alone would be wrong. Undoing after a save must make the project modified again, and reset is documented as not counting as an edit. The edit menu's undo and redo actions still need wiring, and the places where the list changes must push snapshots. A test should pin down three things: undo restores the earlier rows, redo reapplies the edit, and Modified is true afterwards.